Several pixel-checking grid test fixtures each repeat the same setup: show the form, build a small table, wire a data source to the grid, and turn the gradient off. This duplicated code should live in one place, so that changing how painted grids are prepared happens once.

EditorPlacementTest derives from DBGridTest, and its constructor shows the form, builds a four-row table with MakeTable, creates a TDataSource owned by the form, points it at the table, attaches it to the grid, and disables the gradient. It then keeps Table and Source as members. CellPaintTest and FixedPaintTest carry the same block, differing only in using six rows. I am moving this setup into a shared base, PaintedGridTest, in the common test header. It takes the row count as a constructor argument defaulting to 6, and it owns Table and Source.

This fixture then derives from PaintedGridTest, passes 4 so it keeps its smaller table, and still switches dgEditing on in its own constructor, after the base constructor has run. The other two fixtures drop their copies and take the default. Making the row count a parameter, rather than adding a second base, keeps all three fixtures on one path. No test body should need changes, because the Table and Source names are the same. The existing pixel tests, run unchanged, are the check that the setup still behaves as before.